Update group currently runs straight through the whole outcome. There is no way to halt it once it starts, and it removes any number of members without asking. On a large group, a wrong query or a stale outcome can empty the group before anyone notices.

Two things are wanted. First, an administrator should be able to press Stop. The run should then end cleanly after the member it is writing, and report that it was stopped. Second, when an update would remove a large share of the group's current members, it should first ask "Update group will remove N of M members. Continue?". Answering no should leave the group untouched.

Today UpdateGroup takes the context, the group name, the merged entries and an UpdateView. It turns Update off on the view and sets the progress maximum. It then walks the entries, writing each Add or Remove and reporting a progress position as it goes. Finally it turns Update back on and returns an UpdateResult with started and written. The view is only told things; it is never asked anything. So there is no point where a Stop button or a confirmation can reach the walk.

I will give UpdateView two questions. One returns an optional removal limit, a share and a number. The other reports whether Stop has been requested. The threshold then lives with whoever owns the settings, not inside UpdateGroup. This keeps the function free of any UI, and the test double can answer both questions trivially. The share/number test and the question text belong in a small removal-brake unit. It counts only entries that are current members and marked Remove, so a half-written name that was never a member does not inflate the count. The brake holds only when removals exceed both the share and the number, and hitting either exactly is allowed. A small group therefore cannot trip it on a percentage alone.

Stop is checked between members, never inside one. Each member's membership is written on both sides, and halting in the middle would produce exactly the incomplete members the merge already has to repair. So the position is reported after a member is finished, then the view is asked. If Stop is set and members remain, the walk ends and the result records stopped. If Stop arrives after the last member, there is nothing left to end, and stopped stays false. Either way the progress goes back to zero at the end. Keep entries still advance the position, so the stop check sees positions, not writes.

The brake is evaluated before anything starts. If the answer is no, the result is not started and nothing is written. Update must end up enabled again, and no progress position should be reported at all.

The recording view needs the two overrides. Every other UpdateView implementation, probably the main window's, needs them too, along with a way to set Stop and the limit, and those still need a look. The tests should pin down several things: that a stop at position 3 writes Ann and Bob but not Cy; the exact progress sequence 0, 1, 2, 3, 0; that a stop after the final member is not reported as stopped; that a refusal leaves all three Member values and an empty progress; and that a limit whose number is equal to the removal count asks nothing and removes all three.